The service's pages escape HTML with their own function, while the core program has its own escaping. Two copies can drift apart, so the same text could come out escaped differently in the service and in the program. The service should use the core's escaping.

Today this header declares its own EscapeHtml, and the source file implements it by hand. It replaces & < > " and ' with entities, using &#39; for the apostrophe. The core has a tallyhive::EscapeHtml, which I reach through presentation/ResultPage.h, so the project carries two escapers that are meant to agree. I could keep the local body and write a test that compares the two, but that still leaves a second copy to maintain. Instead I bring the core function into this namespace with a using-declaration. That way every existing call to EscapeHtml in the service compiles unchanged, and the hand-written body goes away.

I still need to check that the core version escapes the same five characters. That matters most for the single quote in attribute values, and for whether it returns std::string from a string_view. Overload resolution could also change at any call sites that pass other types. A test should pin the output for text containing all five characters, and should check that a service page and the program render identical escaped text.